Every frame the play field is cleared to black over its whole area and then the game picture is painted over it, so each pixel under the picture is drawn twice. I want the view to paint each pixel once: the picture where it goes, black in the margins around it, with nothing left unpainted. At fractional scales and on displays with non-integer device pixel ratios, the picture's edges must not leave a sliver of whatever was underneath. When there is nothing to show, or the picture can't be drawn, the area should still end up black.

Right now PlayField::paintEvent fills rect() with black and only then calls scaler_.Draw, which plans the scale in device pixels and paints the picture into plan.Target. The scaler itself never touches the rest of the area; it relies on the caller's clear. That is where the double painting comes from. I could have the widget fill only the margins itself, but only the scaler knows the target rectangle after rounding to device pixels and dividing back by the ratio. So I'm giving SharpScaler::Draw an optional margins colour, defaulting to an invalid QColor so callers that pass nothing keep today's behaviour. When it is valid, Draw fills the area minus the picture's region.

The tricky part is the picture's edge. The logical target can have fractional bounds. If I subtract the full rectangle, a pixel the picture covers only partly would be blended onto stale content. So I'll round the covered rectangle inward, ceil on the left and top and floor on the right and bottom, and fill everything outside it with a QRegion subtraction. Edge pixels then get black first and the picture blends over them. The early returns also need care: a picture whose depth isn't 32 and an empty plan.Target should both fill the whole area with the margins colour before returning. paintEvent then fills black only when field_ is missing or empty, and otherwise hands Qt::black to Draw.

For tests, the Draw helper and the 1.5-ratio case should start the screen red and pass Qt::black. That way the existing comparisons prove the margins really come from the scaler. A new test draws a uniform grey picture at several whole and uneven sizes and counts pixels where red differs from green. Grey and black both have equal channels, so any leftover red shows up.